Every input that changes a widget draws a frame on the spot, so one input can draw several frames or none consistently. Inputs should instead mark that the form needs redrawing, and one frame should follow each input. Slider state now belongs to the slider.

Today `renderFrame` is the only way to get a frame, and callers such as the old slider release path call it directly in the middle of handling input. Since inputs now pass through a queue that ends with `showChanges`, I want handlers to record that a frame is owed rather than draw. I will add a `frameDue` flag on the form, a `requestFrame` that sets it, and have `renderFrame` clear it first thing. That way any frame drawn for another reason, such as paint or focus, also settles what was owed. Clearing it at the start rather than the end means a request made while the frame is being drawn probably survives.

`renderFrameLater` already exists, but it posts a render for later. The flag keeps the draw on the input path, in order. Whatever consumes the flag, probably `showChanges`, still needs a look to confirm it draws only when the flag is set.

Sliders now handle their own input, so the dim value is read through `value()` instead of the field. The blur read in the preview code changes the same way, and other readers of slider values need checking.

A test should pin down three things. First, reacting to a slider report sets `frameDue`. Second, a single render clears it. Third, `renderFrame` still draws when nothing requested a frame.